On the map menu, the artefact screen and the congratulation message are drawn underneath the mode dialog, so its buttons show through on top of them. These overlays should sit above the dialogs while they are open. Separately, the trophy screen draws the trophy room each frame but never advances it, so the room stays frozen. It should run its per-frame logic too.

In MenuScreen::render, when menuMode is MENU_MODE_MAP, I call drawMap(0) and then drawMap(1) straight away. Only after that do drawDialogs(0) and drawDialogs(1) run. Layer 1 of the map holds the artefact screen and the congratulation, and those cover the mode dialog's buttons, so the dialogs end up painted over them. I'll keep drawMap(0) where it is and move drawMap(1) to after both dialog passes, still guarded by the MENU_MODE_MAP check. That puts the overlays above the dialogs but below the effects, status message and shutter. I'll add a comment saying these overlays hold the buttons while they are open.

TrophyScreen::render currently calls drawTrophyRoom without ever advancing the room, so its clock doesn't move. I'll call updateTrophyRoom just before the draw. The updated screens test probably needs to pin three things. First, after one render, trophyRoom.clockMs goes up by exactly app.frameMs; I'll start it at 1500 so it's past the quiet first second. Second, the dialogs still get only one pass. Third, Escape in update sets leaving.